When editing a camera user's account, the dialog strips leading and trailing spaces from the user name and from the old, new and confirmation passwords. On a camera, spaces are part of names and passwords. A password with edge spaces is checked or set wrongly, so the dialog should send exactly what was typed.

Today onbtnOkClicked in EditClientUserDlg calls trimmed() on the user name, the old password, the new password and the confirmation before doing anything with them. The camera treats spaces as real characters. So an old password typed with a leading space is compared wrongly in checkOldPassword. A new password such as " p1 " is quietly sent as "p1", which is not what the operator set. Entering the name "admin " would also count as the admin account through the DEFAULT_DEV_USER comparison, because the trailing space is dropped. The fix is to read each field's text() as typed. I will leave a short comment explaining why, so nobody puts trimmed() back. The add dialog gets the same treatment, keeping the two dialogs consistent.

One edge case matters: a value made only of spaces is no longer emptied by trimming. Whether the empty-field checks further down should still refuse it needs a look. Mismatched confirmation versus new password is where spaces now count: " p1 " against "p1" must be refused. A test should pin that down for the edit dialog, as the add-dialog test does. It should send a name and password with edge spaces and check that the body carries them unchanged, with markup characters escaped.